The print preview of a receipt or report table has no way to keep a copy as a PDF. Users want a 保存为PDF button in the preview. It should propose a file named after the order number and add ".pdf" when the chosen name lacks it. It should print one copy of every page into that file without altering the table's own print settings, report a failure in a message box, and confirm success on the status line. The headless test driver should also be able to simulate a machine with no printer, and clicks on the preview's buttons, so this flow can be scripted.

Today the print service knows two things: opening a preview of a grid's table, and printing it with a job name. Printing returns a failure text or an empty one. Nothing remembers what a table should be called when saved. The headless service used by the driver always behaves as if a printer exists. It also forgets that a preview was ever opened, so a script cannot click a preview button.

The PDF save is the same job as a print, sent to a file. So I don't want a separate PDF writer. I'll point the table's print settings at a file: set print_to_file, output_file, one copy, the full range (range_mode 0) and both odd and even pages (odd_even 0). Then I call the service's Print with the default job name and restore the saved PrintSettings afterwards, so the user's copies and range survive. I restore before looking at the failure, so an error leaves nothing behind.

The proposed name needs a per-grid document name, and the order form knows the order number. I'll store it on the base PrintService in a map keyed by the grid's window and unit pair, with a setter and a getter that returns empty when nothing is set. The form's preview calls the setter with the order number before it opens the preview. ProposedPdfPath uses that name, or the default job name when it is empty. It appends ".pdf" and joins the name onto a folder, adding a '/' only when the folder is non-empty and doesn't already end in a slash or backslash.

The dialog flow lives in a free function over PrintService, using the platform's UserDialogs. The function asks for a save file name with a GBK title and a filter. It treats a cancel or an empty answer as nothing done and returns nullopt. Otherwise it appends ".pdf" unless the name already ends in it, compared case-insensitively. A failure shows a stop-icon message box and returns nullopt. Success shows a status line and returns the path. Paths shorter than four characters simply get the extension.

For the headless side, I'll add a printer_ready flag, true by default. When it is false, Print fails with CannotCreatePrinter, but only when not printing to a file. That matches the desktop, where saving a PDF still works without a printer. Preview records the grid in a set, and PreviewOpen reads that set. The driver gets a `printer none|ready` verb. It also gets `preview-click GRID CAPTION`, which reports the click as ignored when no preview is open. The driver's end hook resets the printer to ready.

Tests should cover several cases. With `printer none`, 保存为PDF still writes the file, while 打印... shows the failure box. The table's copies and range are unchanged after a save. A name without ".pdf" gains it, and ".PDF" is left as it is. A cancelled dialog prints nothing. A click with no open preview is ignored. The proposed name is the order number, or the default job name when none is set.